The command-line option table and its lookup helpers use "spec" naming: a TOptionSpec type, an OptionSpecs array, and loop and local variables called spec. The table is really a set of rules, each with a short letter, a long name, whether it takes a value, and how it applies to TCliOptions. Code that reads spec->TakesValue or spec->Apply does not read as handling "the option that matched." Rename these so the parser reads naturally. Parsing, the accepted options, error messages and behaviour must not change at all.

The parser keeps a static table of entries. Each entry holds a Short character (0 meaning none), a Long name, a TakesValue flag, and an Apply callback that writes into TCliOptions. The type is TOptionSpec and the array is OptionSpecs. FindShort and FindLong walk the array and return a pointer to the matching entry, or nullptr. ParseCliOptions then calls one of them for each long argument or for each character of a short bundle. It holds the result in a local named spec, and uses that to reject unknown options, reject a value given to a flag that takes none, call Apply, and note whether 't' was given in textGiven.

The problem is only one of naming. "Spec" suggests a formal description separate from the behaviour, but each entry also carries the Apply action. At the call sites, the local is the option the user actually typed. So I want the type and array to say they are rules (TOptionRule, OptionRules), and the variables to say they are the matched option (option). I considered a lighter rename that touches only the locals or only the type. That would leave the two vocabularies mixed, with a TOptionSpec* called option or a TOptionRule* called spec. Renaming the type, the array, the loop variables in the finders and the locals in the parser together keeps each layer consistent.

Everything else must stay exactly as it is. FindShort and FindLong keep their names and signatures apart from the return type. The comparisons are unchanged: a non-zero Short compared against QLatin1Char, and the long name compared with QLatin1String. The long-option path keeps its handling of eq > 0 for "--name=value", the value(name, ...) call with eq + 1 or -1, and the error texts "unknown option '%1'" and "option '%1' takes no value". The short path keeps the break after an option that takes a value, so "-asha1" and a value in the next argument still work. It also keeps the textGiven update for short flags that take no value. The table rows and their clang-format guards stay as they are; only the array's declared type and name change.

One thing still needs a look. Any other place in the project that uses TOptionSpec or OptionSpecs, such as a help printer that walks the table, a header declaration, or tests, must be renamed too, or the build breaks. I expect these names live in an anonymous namespace inside this file, but I will grep to be sure. I also need to check that the new local name option does not shadow anything in ParseCliOptions's scope, such as a lambda or helper also called option. In the lines I am editing, the nearby names are o, arg, name, eq, k, value and textGiven, so there is no clash there.

Since behaviour is unchanged, there is nothing new for tests to assert. The existing parser tests should pass unmodified, and that is the real check. They should cover bundled short flags, "-asha1" style values, "--format=x" as well as "--format x", an unknown option, a value given to a flag like "--tag=1", and the effect of -t on textGiven. If any of those cases lack coverage, adding them would pin down that the rename preserved every path.